Call sites read success and failure in opposite ways: a `Status` counts as true when it holds an error, while an `Expected` counts as true on success. The two are easy to confuse. Every result should be checked one clear, matching way, so that a check cannot quietly mean its opposite.

Today `LiveSpeech::start` tests `reserved` with `!reserved` to mean failure, but it tests `prepared` and `started` with a bare `if (prepared)` / `if (started)` to mean failure, and dereferences them to get the error. Elsewhere, `downloadAndInstall()` succeeds when `has_value()` is false. That optional-of-error polarity sits next to `Expected`'s success-is-true polarity, and a reader has to remember which type they are holding.

Flipping `Status`'s bool conversion would be the smallest edit. But every existing check would still compile and silently invert, so I would rather give both types an explicit `ok()` and `error()` and rewrite every caller to use them. That includes `answerTranslate`, `answerDownloadSpeech`, `install` and the pipeline tool. I also probably want to drop the implicit conversions, so that any caller I miss fails to build.

One edge case needs care. When there is no translator or analyzer, `prepared` and `started` stay default-constructed, so a default `Status` must report `ok()`. Tests should pin that down, along with `error().description` on failure and the "ready" emission only after all three steps succeed.